The two window icons, the main horvex one and the calendar one, are each built by their own copy of the same loop over the drawn sizes. The copies differ only in the picture name. Any change to how window icons load has to be made twice, and the copies can drift apart. There should be one way to build a window icon from its set of drawings, and both windows should use it.

Right now horvexIcon() and calendarIcon() both call initPictures(). Each walks kWindowIconSizes and adds ":/icons/<name>-<size>.png" at its exact QSize, so Qt never scales a picture up. The bodies are identical except for the literal "horvex" versus "calendario". The calendar window is being split into panels (MonthPanel, problems and rule panels), so more windows will probably want icons. A shared builder that takes the name is the obvious step, and both existing functions become one-liners.

I'll take the name as a const char* and pass it through QLatin1String into the QStringLiteral pattern. The first arg() fills the name and the second fills the size. The names are plain ASCII resource names, so Latin-1 is fine. The two wrappers stay so callers such as FrmCalendario's setWindowIcon(calendarIcon()) need no change. A test should check that both icons still report every size in kWindowIconSizes through availableSizes(), and that none comes back null.